The contact list in the main window can only be operated with the mouse. Today the context menu opens only on a right click and always appears at the mouse cursor. Keyboard users cannot open the menu with the Menu key, cannot start a chat by pressing Enter on a contact, and cannot delete an entry with the Delete key. The list should support these keys so it is usable without a mouse. A keyboard-opened menu should appear at a sensible spot, not wherever the cursor happens to be.

Right now MainWindow::showMenu is connected to ContactListView::rightButtonPressed. It takes no position and opens m_menu at QCursor::pos(), but only when the contact list is enabled. That works for a mouse click, but a keyboard request has no meaningful cursor position. I want the list view to decide where the menu belongs, so the signal becomes menuRequested and carries a QPoint that showMenu passes straight to exec. The view probably uses the cursor position for mouse requests and something near the current item for keyboard requests; that work is in the view and still needs doing. After this, QCursor is no longer used here, so its include goes. Enter reuses chatByDoubleClick, and Delete reuses deleteEntry, so the existing guards in those slots keep applying. I still need to check that deleteEntry's signature fits a signal with no arguments.

One edge case is that some systems deliver the Menu key both as a key press and as a context-menu event. That can cause a second exec while the first menu is still open. I guard against it with !m_menu->isVisible() and leave a comment, rather than trying to work out per platform which event to drop. Tests should check that a disabled list opens no menu, that a request while the menu is visible is ignored, and that Enter and Delete reach the right slots.